When enlarging an image, every output sample's window along an axis includes taps whose weight is exactly zero. These are samples 3 or more filter units from the centre, and for a 4x enlarge that is one of the seven taps in each window. Resampling still multiplies and adds these zeros, which wastes work on every output pixel. Windows should carry only the taps that contribute, with output bytes unchanged.

Right now AxisWindows::compute sizes each window from bounds_of and lays it out in entries as a triple: start, count, and offset into the weight buffer. It then sets taps_ to the full total and fills the weights with fill_weights. Nothing looks at the weight values afterwards, so a zero weight at the edge of a window is kept and costs a multiply-add. I can't know which taps are zero until fill_weights has run. So the trim has to happen after filling, in the same per-output loop, by walking in from both ends while the weight equals 0.0f. I only trim the edges: interior zeros would need a gather, and edge trimming is just start += first, offset += first, count = end - first. The weights stay in place and the buffer is already allocated, so I don't rewrite any storage. I keep at least one tap even if every weight is zero, so count never reaches 0. taps_ becomes the sum of the kept counts instead of total.

Dropping a trailing zero removes a ±0 addend, and dropping a leading one only removes a ±0 ahead of the first real product. Either way only the sign of a zero result can change, and no output byte shows that. The parameterised test should assert that a window with more than one tap has non-zero first and last weights and still sums to one. For 240→960, each interior window (away from the clamped edges) should have exactly six taps. Anything that reads taps_ probably deserves a look, since it now counts the kept taps rather than the allocated ones.